The assembler's listing can only be checked line by line in its coloured form. Nothing verifies the plain text that the window's address search and its save actually read. For the help-text sample program, that text should run the `DI` line at 0x2712 straight into the `EE:` label and `LD A,R` at 0x2713.

The `HelpTextSampleProgram` test checks single `RText2` entries and `ListingLines()[3]`. It never sees the listing the way `Dline` and the save see it, which is every segment of every entry joined into one string. I am adding a const `ListingText()` on `Assembler` that concatenates each `ListingSegment`'s text in order. I am not rebuilding that string inside the test, so the window and the tests read the same text. The test then asserts a substring that spans three lines: the `DI` line, the `EE:` label line and the `LD A,R` line at 0x2713. A substring check is deliberate. It pins the adjacency and the exact `\r\n` endings without depending on how entries split into segments or colours.

The address after `DI` also matters here. I am changing `WriteRow` so that a row without an operand returns its key size instead of falling through to `OperandRowSize`. `EncodeInstruction` will now return `WriteRow`'s result directly, so a one-byte instruction has to move the counter on by exactly one. The 0x2713 in the expected text covers that.